The test sources do not follow the project's formatting style. Several lines run past the column limit. Access specifiers in the helper classes sit flush left. Small free functions such as the PrintTo overloads are squeezed onto one line. Long brace lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a noisy diff unrelated to their change. The test code should match what the formatter produces, and its behaviour should stay exactly the same.

The shared test helper and the test files around it were written by hand, not run through the formatter. Some lines are too long: the invalidLine fake-converter script, the flock holder start call, the windowsScriptBytes calls in the encoding tests, and a few JobFileCase entries. The jobFileNames initializer is aligned under its opening brace. FakeToolDir has public: and private: at column zero, where the style wants them indented by two. Each PrintTo overload and the small utf8 helper sit on a single line, and the style probably breaks those bodies out.

I'll run the formatter over all the test sources at once rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next person would get the same noise back. Doing it in one pass keeps real changes free of whitespace churn. The INSTANTIATE_TEST_SUITE_P tables get re-wrapped as well. Their meaning must not change: same cases, same order, same fields.

The risky part is string literals. The formatter moves a literal to its own line but must not split or change it. The shell snippets in FakeConverter and the byte strings in the rewrite cases hold escapes like \\r\\n, \xff and \xe9, and these have to stay byte-for-byte identical. The jobFileNames order must also stay the same. Nothing outside formatting should change, and no test should need updating. Every test should still pass as before. After that, running the formatter in check mode over these files should report no differences.